Dialogs are now drawn inside the main window, in a dialog layer, instead of opening as separate top-level windows. The screenshot helper in the test studio still assumes the old behaviour. It looks for visible top-level QDialogs, grabs them, and paints them centred over a dimmed copy of the window, with a notice pasted on top. The dialog lookup also searches under the shell, which no longer finds dialogs. Screenshots should show the window exactly as the user sees it, and the helper should find open dialogs where they actually live.

Today `Studio::shot()` settles, grabs the app window, and then goes over `QApplication::topLevelWidgets()` looking for visible `QDialog`s. For each one it calls `adjustSize()`, grabs it, dims the whole image with a translucent black fill, and paints the dialog centred with a rounded clip and a divider-coloured border. If a dialog is open, it hides the current `Notice` before grabbing and paints it back on afterwards, so the notice sits above the dimming. All of this imitates a modal overlay that the compositor would have drawn when dialogs were separate windows.

That assumption no longer holds. Dialogs are drawn inside the window now. The sync-dialog test shows this: `dialog->window()` equals the host window, and the dialog is found through `openDialogIn`. Because of that, `app->grab()` already captures the dialog and whatever dimming the dialog layer draws. The compositing loop would either find nothing, since the dialog is no longer a top-level, or double-draw if anything still matched. The notice juggling also becomes pointless, because the real window already layers it correctly. I could try to patch the loop to look in the new layer, but that would only re-fake what the window already renders. So `shot()` reduces to settling and returning `app->grab().toImage()`, and the `QPainter` and `QPainterPath` includes go away.

`dialogNamed` searches `s.shell()->findChild<AppDialog*>`, which probably fails now that dialogs are parented to the window's dialog layer rather than to the screen that opened them. I will scan `QApplication::allWidgets()` for an `AppDialog` with the matching object name that is also visible. The visibility check matters: a closing dialog that has not been deleted yet, or a leftover one, should not be returned. The `Studio&` parameter stays, even though it is unused, so that callers do not change. The other test files gain the same lookup as `openDialog`, so this matches.

The screenshots should now be checked to confirm that they still show the dimming and a centred dialog. If the layer draws its scrim differently from the old 140-alpha fill, the images will change, and that is intended. Any remaining callers that look for dialogs as top-levels still need a look.